When a project's number is changed in the catalogue, the project file on disk keeps its old name, such as X0003.qv, even after the properties dialog is confirmed again. The file name should follow the catalogue: the next confirm should move the file to the new name, update the stored file name and leave no old file.

Today applyProjectProperties writes the overview back and renames the file when the name or number typed in the dialog differs from the current file. A number changed directly in the catalogue (GCBH) therefore seems to be missed. The overview read from the document still matches what the dialog submits, so the code probably sees "no change" and skips the rename. The file then keeps its stale name while the catalogue says 0007. My fix is to compute the expected file name from the catalogue's name and number and compare it with the actual path. I would not compare the old overview against the new one, which is the check the code already seems to make. The rename then also fires when only the catalogue moved.

The existing test for a refused name or a failed rename must keep passing. A confirm with nothing changed must leave the path untouched. The new test pins three things. A plain confirm keeps X0003.qv. After setCatalogueField changes GCBH, the next confirm updates the caller's path to X0007.qv and records it in fileName(id). The old file no longer exists.